The main form has no real chart recorder view. It only keeps a bare horizontal span value of 2000. We need a working strip chart recorder, with its options, filtering, a limit warning and a speed log written to disk. Its start state must stay the same, including the 2000 span.

Today Form1Model holds a lone int16_t chartHorizontalSpan set to 2000. Nothing ties it to a chart, and no other recorder state lives beside it. I want the recorder's state grouped in one ChartRecorderState member named chart. The span then lives on the strip itself and is read through chart.Strip1.HorizontalSpan(). The constructor wires up the behaviour by calling InstallChartRecorder(*this), so the form class stays thin and doesn't gain another pile of loose fields. Log files are handled next to the chart code, with helpers for numbered file names, free disk space and block writes. A failed write tries to truncate back to the starting length, so that only whole lines are left behind.

The start-state test has to follow that move. It should still check that a freshly built form starts with a horizontal span of 2000, now read from chart.Strip1 and not from the old field. Any other readers of chartHorizontalSpan probably need updating too.